The game window now scales its whole layout when the player resizes it, but there is no way to start at a larger or smaller size from the command line. Add a `--scale` option taking a plain decimal factor. Out-of-range or malformed values must be rejected with an error, just like a bad `--seed`.

Today `Parse` knows `--seed`, `--headless`, `--script` and `--record`. It fills the options struct, or sets `error` and fails on a missing value, an unknown flag or a bad combination. I need a `scale` field parsed from the word after `--scale`. Both "1.5" and "2" must work, so integers count as decimals. A missing value fails the same way as a bare `--seed`.

The tricky part is what to refuse. Handing the text to `std::stod` or `strtod` is the obvious route, but those accept "nan", exponent forms like "1e0", and, depending on locale, a comma. So I probably want a strict check: digits with at most one dot, converted without depending on locale, then a range check. 0.4 and 4.5 must fall outside the range; where exactly the bounds sit still needs deciding. The tests should pin the exact parsed values and add each bad form to the existing bad-argument loop. After that, the backend still has to apply the factor to the starting window size.